When New Location is still open after the Preferences window that opened it has been closed, the city it adds does not reach the menu program's stored preferences while the program runs. Previews pushed during editing are also written out when the menu program quits, even though nobody settled them. A city added this way should be added by the running menu program and be in its stored file as soon as the call returns, without the program having to end. The program should still shut down cleanly afterwards. There should be a test against the real menu program that shows this.

Today, once Preferences is cancelled, New Location is the only window left. When it finishes a search it pushes the whole city list as a single `setPreference_toValue s:locations [...]`, built from the window's dictionary. The menu program treats a `setPreference` push as a preview. Until now that preview only reached disk because `finishForExit` called `prefsModified()` at the end of the program. So a city added after Preferences closed was stored only when the program quit. The same path also wrote out any unsettled preview, which is wrong on its own terms.

The fix on the menu side is to stop saving in `finishForExit`, so pushed previews stay previews until `setPreferences` settles them. But without that end-of-program save, the New Location city would simply be lost. So the city has to travel another way. Since no window dictionary is left, it goes alone as `setCurrentLocationTo {city=...}`. The menu program adds it to its own list, and its existing `prefsModified()` stores it at once. I prefer this over keeping the end-of-program save for the locations key only. That would still leave the file stale for as long as the program runs, and it would still mix up previews with settled changes.

Moving the list growth into `setCurrentLocationTo` means it bypasses the checks a `setPreference` push got. So the grown list has to be measured too. A new `locationListProblem` rejects a list that exceeds the entry limit while also growing past the held list. It also counts the new list, in place of the held one, against the total bound for all preferences. I build `now` from `prefs()` with the current list substituted under `locationsGuard_`, because the held locations live in the location manager and may differ from the dictionary. A list that does not grow always passes, so existing oversized lists are not punished. The busy-stop tests now have to expect that nothing is stored at the end. That means the earlier units value survives, and a deleted file stays deleted. The New Location test has to expect the lone `setCurrentLocationTo` call.

The test in this file exercises all of this against the real binary, guarded by `SKYVANE_APP_BINARY`. It isolates the environment: `XDG_CONFIG_HOME` and `HOME` point into a temp dir, and `http_proxy` points at a fixture server that answers the Denver search. Then it writes sample preferences and spawns the program. It polls for up to 60 seconds until `com.tesk.Skyvane0` is reachable, failing with the program's log if it never is.

Next it opens Preferences against that name, reopens it on the newloc pane, and cancels Preferences, asserting `prefs()` is null while the New Location window remains. It types Denver and clicks. After the search ends, the window should be closed with no alerts. The stored file should list Austin:0, Boston:2, Chicago:0 and Denver:1. That is read straight through `PreferenceStore`, so it proves the write happened while the program was live.

Finally, the remote object must still be reachable, which shows the program did not end to store the city. `terminate()` must then report a normal exit with status 0. The extra includes for `chrono`, `thread`, the line-search scraper, `EnvScope`, `PreferenceStore`, `FixtureServer` and `SpawnedProgram` are needed for this test.